When the grid's own horizontal scroll bar thumb is dragged, the columns always jump on every track step, whatever the scroll bar's tracking setting says. Columns should follow the thumb during a drag only when tracking is on. With tracking off, they should move once the thumb is released. That matches how Delphi grids behave.

Today WMHScroll treats scTrack and scPosition the same: both map Pos through HorzScale onto LeftCol between FixedCols and the greatest column. So a drag scrolls live even when the horizontal TDBGridEhScrollBar has Tracking off. The flag also never reaches the underlying Qt bar, so HorzBar()->hasTracking() disagrees with it. The fix is to return early on scTrack when FHorzScrollBar->Tracking() is false and fall through to the scPosition mapping otherwise, leaving the release (scPosition) path untouched. SetTracking must also forward the value to the Qt bar, for the horizontal kind only and only if the bar exists. The constructor should probably push the initial value once as well.

The test belongs in the existing external-bar fixture. It loops over false and true, drives scTrack to the end of the scale, and checks two things. LeftCol should move past FixedCols exactly when tracking is on. The Qt bar's hasTracking should match. It resets with scTop between iterations.